The sync code still lives in the flat `adrelon` namespace and still calls into the legacy `vyn` names. It builds client settings as `vyn::TVynRpcClientSettings` and reads the version through `vyn::GetFileVersionText` from `common/vyn_version.h`. The project is moving to nested namespaces with plain names. The server-connection helper should follow that layout so it compiles against the renamed rpc and common pieces.

Today `ClientSettingsFor` in namespace `adrelon` fills a `vyn::TVynRpcClientSettings`. It copies protocol, host, port, compression, timeouts (multiplied by 1000 to get milliseconds) and TLS trust from `ServerSettings`, takes the data folder from its `dataDirectory` argument, and takes the client version from `vyn::GetFileVersionText(false)`. The rpc header now declares `RpcClientSettings` in `adrelon::rpc`, and the common helpers move under `adrelon::common`. The old names therefore stop resolving, and this file has to follow. I put the function in `adrelon::sync` so it matches its folder and the header, which makes the same move. Inside that namespace, `rpc::` and `common::` resolve relative to `adrelon` without spelling the full path. That is cleaner than a using-directive in a source file.

The field assignments stay as they are: same members, same millisecond conversion, same `false` argument to the version call. Behaviour should not change. The header and this file must agree on the namespace, or callers get a link error. Every caller of `ClientSettingsFor` probably needs an `adrelon::sync` qualifier now and still needs a look. The include switches to `common/version.h`. A test should check that the returned settings still carry the server's host, port and timeouts in milliseconds, and that the result feeds `ApplySettings` as before.